A backup written by Copia can be placed inside the program's own data folders, for example under Archivio_Lavori. Every later backup would then swallow the earlier ones and keep growing. The folder-choice check catches some of these cases, but Copia itself accepts any destination. Copia should refuse such a destination, even when it is reached by a roundabout path, write nothing, and explain why.

Today ProblemaCartellaCopie is the only place that rejects a backup folder inside the data. It adds a slash to the canonical path of the chosen folder and checks whether that starts with the canonical path of each folder from CartelleDati plus a slash. Copia has no such guard. After confirming that the dipendenti archive exists, it goes straight to FileDati and writing, so a call with a destination like Archivio_Lavori/c.zip would go ahead. I want one helper, TraIDati, that both callers share. It canonicalises the folder and accepts either an exact match with a data folder or a path that starts with the data folder plus a slash, which keeps sibling names with a common prefix from matching. Canonicalising makes paths with ".." count as well. If the canonical path is empty (the folder doesn't exist), the helper returns false.

In Copia I apply the helper to the absolute path of the destination's parent and return before anything is written. The message says the destination is among the program's data. ProblemaCartellaCopie then just calls the helper, and its header gets a declaration. The test needs two destinations: a plain one inside Archivio_Lavori and one reached through "..". Both must fail with "è tra i dati del programma", and a snapshot of the folder must come out unchanged.